The C++ sources follow no single layout. Trailing comments sit at different distances from the code. Long conditions break sometimes after an operator and sometimes before one. Empty constructor bodies take three lines in one place and one line in another. Include lists are not in order. Because of this drift, every edit risks whitespace noise in review, and contributors cannot tell which layout to copy. I want the style skin, the slide switch, the tests and the fuzzer all laid out by one agreed automatic formatting style. Nothing about behaviour should change.

Today the code is formatted by hand, and it shows. In the skin style source, trailing comments such as the ones on `content` in `SliderGeometry`, the `return 500;` and the closing `} // namespace` use two spaces. Boolean and arithmetic chains, like the one in `drawItemText` and the subtraction in `tickInterval`, put the operator at the end of the line. The `TSkinStyle` constructor has an empty body spread over three lines. Long calls to `QStyle::sliderPositionFromValue` are wrapped with arguments aligned under the open parenthesis. The slide switch, the skin tests and the fuzzer show the same habits, and the fuzzer even lists `<cstdlib>` before `<cstdio>`.

None of this is wrong in itself. The real need is consistency that a tool can enforce, so that later changes carry only meaningful lines. I could fix the inconsistencies by hand, but that lasts only until the next edit. Instead I'll settle on one formatter style and apply it everywhere in a single pass. After that, the tool decides layout, not whoever touched the file last.

The style choices follow from what I want to read. Trailing comments get three spaces, which sets them apart from the code. Binary operators start the continuation line, so the operator is visible where the eye lands. This is why the `< 3` comparison in `tickInterval` ends up on its own line, and the `&&` and `||` chains begin with the operator. Empty function bodies collapse to `{}` on the same line. When a call overflows the width, the formatter prefers breaking after the `=` and keeping the call whole, as with `pos` in `sliderGeometry` and `a` in the `tickAt` lambda. Includes are sorted. Once these rules are in place the rest follows mechanically.

Some layouts the formatter would harm. The key table in the Stimmung test is hand-aligned in three readable columns, so I'll fence it with clang-format off and on comments rather than let it reflow. For `builtInKeyMap` and the key-caption table in the skin tests, column alignment of array initialisers keeps them legible, so I'll let the tool pad them. I have to watch that reflowing never changes meaning. Breaking before `-` and `<` in `tickInterval` keeps the same precedence: the difference of the two slider positions is still compared against 3. Moving the `+ handleLen / 2` onto the same line leaves the sum unchanged. Sorting standard headers is harmless here.

The reformat has to cover every source the formatter sees, including tests and the fuzzer. Otherwise the first later edit to an untouched file drags in unrelated whitespace. The configuration itself must be committed alongside, so contributors and any editor integration pick up the same rules. It is probably also worth checking whether any other hand-aligned tables in the project need the same off/on fencing before the pass runs.

Tests should pin down that behaviour is identical. The existing skin, slide switch and Stimmung tests must pass unchanged, since only whitespace, comment spacing and include order move. The fuzzer should build and run as before. Beyond that, a formatting check that reruns the formatter and expects no differences would stop the drift from coming back. That is the part that actually guards the outcome.